The headless render command writes PNGs of a map view that carry no credit for the map data. The tile store's attribution texts that apply to the area and zoom level in view should be printed in the image's bottom-right corner. Data providers require this, and renders shared without it break their terms.

Today RenderCommand::draw reads the pixels back from the HeadlessSurface, makes them opaque, and saves them with FileManager::savePixelsAsPng. The attribution the store holds never reaches the image. The engine in the snapshot can probably already report the attribution that applies to what is in view, through snapshot.engine().attribution(). So what is missing is drawing that text onto the finished pixel buffer. I will do that in a small stamp helper that is given the font path and density from RenderOptions. It writes into the buffer after makeOpaque and before the save. Working on the final pixels keeps the GL scene untouched, and the same helper can be used again elsewhere. It returns the box it covers, which lets a test find the stamp.

For the test, serveLand needs an optional attribution list that it writes into the fixture store through TileStore. The list should have one entry that covers the fixture place and one for somewhere else, so that filtering by view is exercised. The test should then draw the expected single text onto a blank buffer to learn the box. In the rendered PNG it checks that the pixel just inside the box's left edge is near-white backing, and that pixels just left of and above the box are still plain land. That pins both the placement and the fact that only the entry in view is stamped. If there is no attribution, the stamp should probably draw nothing.